A dev server that is stopped right after it starts can hang for ever, most often on a busy machine. Stopping a freshly started server should always return. This matters because tests and tools that start and stop the server quickly otherwise get stuck.

Today start() binds the API and pairing servers, launches _apiThread and _pairThread to run listen_after_bind(), and returns at once. If stop() runs before either thread has entered its accept loop, the stop probably has no effect on that server. The thread then goes on listening with nothing to end it, and the join in stop() never returns. The cause is that start() returns before the loops are live.

I want start() itself to wait until _api->is_running() and _pair->is_running() are both true, sleeping 1 ms between checks. Any later stop() then reaches a running loop. I would rather fix this in start() than have stop() retry or poll, because every caller benefits. As a bound, after 10001 checks I throw a runtime_error instead of spinning for ever. One edge case needs a look: if that error fires, the threads are still joinable, so destroying them would terminate the process. A test should start the server and stop it immediately, many times in a loop, and check that each stop returns.